Spearman correlation on large columns is slower and uses more memory than it has to. Each side's ranking allocates its own sort buffers and then writes into a separate, freshly allocated rank array. For big inputs, faulting in those new pages costs about as much as the sort itself, and it happens again for the second column. I want spearman_correlation to rank both columns with less allocation, so that the second ranking does not pay again for memory the first one already touched. Results must stay exactly the same, and average_ranks must keep working as it does now.

Right now rank_into allocates a ScratchArray of RankEntry sized to n on every call with n above zero. On the large path, the one taken when n is at least kParallelMin, it also allocates a second ScratchArray inside a block for radix_sort_by_key. spearman_correlation copies the paired values into px and py. It then allocates rx and ry, ranks each side into them, and passes those to pearson_of_pairs. So one correlation faults in two sets of sort buffers plus two rank arrays, every one of them fresh. A comment already notes that the two sides are ranked one after the other so that two sets of sort buffers are not live at once. That means the sequential order is already in place, and the next step is to reuse the buffers across the two calls.

My plan is to pull the buffers out into a small RankBuffers struct that the caller owns. It holds a sorted array of the full capacity, plus a scratch array that is only sized when capacity reaches kParallelMin and is left empty below that, because the small path sorts with std::sort and never uses scratch. rank_into takes the struct and uses first(n) of each buffer. That lets a caller rank columns no longer than the capacity, which matters because both columns here have length n. I prefer this to a thread_local or static cache. It keeps lifetimes explicit and bounded by the call, and it does not hold large memory after the call returns.

The second saving is ranking in place, which lets me drop rx and ry. I need to check that aliasing values and ranks is valid. Both paths read every value into sorted, as order_key plus index, before anything is written to ranks. The small path fills sorted in a loop, sorts it, then calls rank_runs. The large path fills in blocks, radix sorts, and only then ranks the pieces. From that point only sorted entries are consulted, never values. I still need to confirm that rank_runs and the piece-ranking code read only keys and indices from entries and never read back from values. I will state the aliasing guarantee in the comment on rank_into. px and py are already scratch copies local to this function, so overwriting them is fine.

There are a few edge cases. When n is 0, the function returns before touching the buffers, and the buffer constructor with capacity 0 should be harmless. When n is just below kParallelMin, scratch is empty and is never used. The large path's first(n) on scratch relies on the capacity being at least kParallelMin whenever n is, which holds because n is at most the capacity. average_ranks builds its own RankBuffers sized to values.size(). Any other callers of rank_into also need to change to the new signature, and I should search the project for them.

Tests should pin down several things. spearman_correlation should give the same results as before on inputs both below and above kParallelMin, including ties, NaN ordering through order_key, and constant columns. average_ranks should still give correct averaged ranks on both paths. It is also worth checking that ranking in place gives the same output as ranking into a separate span, and that reusing one RankBuffers across two different columns does not leak state from the first.